A document that starts with a UTF-8 byte-order mark and contains a NUL byte must still decode to text that stops at the first NUL and leaves out the mark. The NUL rule already holds for plain and UTF-16LE input, and all encodings should behave alike, so this needs checking and locking in.

Today the test `TextEndsAtTheFirstNulAndIsAlwaysValidUtf8` covers two NUL cases. One is a plain byte string, where "ab\0\xE9" yields "ab". The other is a UTF-16LE buffer with a BOM, which yields "h". It has no UTF-8 BOM case. The BOM path probably detects or strips the mark before the text is cut at the NUL. That ordering could let the cut use the wrong offset, or keep the mark, or ignore the NUL, and none of that would show up in the tests. Other work relies on the text ending exactly at the NUL: the early-stop logic reads an undeclared page through its NUL. So I want the UTF-8 BOM path pinned as well. I still need to check whether the decoder itself needs a fix or only lacks coverage.

The new case is the three BOM bytes followed by "ab\0cd", eight bytes in total, with an empty content type. The expected text is exactly "ab", with no BOM and nothing after the NUL. I split the string literal after "\xBF" so that the hex escape cannot take in the 'a' and 'b'. I also pass the length explicitly, because the literal contains a NUL and would otherwise be cut short when the string is built.